The test that checks unbuilt device operations fail honestly uses the firmware upgrade start as its example. Upgrade support is now arriving, so it needs a different operation that still reports "not supported", or the honest-failure guarantee stops being tested.

Today the DeviceSdkUnbuilt test calls QXNet_Init with null arguments. It then expects QXNet_RebootDev(1) to return false and QXNet_StartUpgrade(1, "x.bin", nullptr, nullptr) to return 0, each leaving QXNET_ERR_NOT_SUPPORTED as the last error. The header is gaining firmware upgrade info, cloud upgrade check and file download records. So QXNet_StartUpgrade is probably about to do real work, and this assertion would break or stop meaning anything. The download entry point, QXNet_StartDownloadFile, is the piece that probably stays unbuilt for now, so I move the check to it. The reboot check and the cleanup stay as they are.

I pass nullptr for both the in and out structs. That only works if the unbuilt stub reports not-supported before it checks its arguments. If it checks the null pointers first, it would report some other error, so I need to look at that ordering. The test should pin down a zero handle and QXNET_ERR_NOT_SUPPORTED. The real upgrade behaviour still needs coverage in its own test.